The media code (player and HLS downloader) keeps its own copy of the rule for which network URLs it may open, while other places that fetch cloud-supplied addresses each check them differently. The media code should follow the same shared rule as the rest of the client.

Today this header declares two things: isLoopbackHost, which accepts "localhost", 127.0.0.0/8 or ::1 without brackets, and isAllowedNetworkUrl, which allows https anywhere and http only to the loopback host, with a leading "crypto+" naming the same carrier. That is a second copy of the decision the client makes for cloud-supplied addresses. Meanwhile the photo, ad and feedback paths each test the scheme in their own way, the web image and clip paths test nothing, and several accept plain http to any host. I am moving all of them onto one rule, used with Fetch, so the media check has to point at that rule too.

The media code is called from any thread. It works on the scheme and host that FFmpeg's own URL reader extracts, not on a QUrl. So I expect isAllowedNetworkUrl to apply the shared rule in app/common/CloudAddressRule.h to those parts, rather than going through CheckCloudAddress. isLoopbackHost then leaves this header. Any other caller of it needs a look. I keep the "crypto+" stripping here because it is media-specific.

Tests should pin down the following:
- https to a remote host is allowed.
- http to localhost, an address in 127.0.0.0/8 and ::1 is allowed.
- http to a remote host is refused.
- Other schemes are refused.
- A "crypto+" prefix gets the same answer as the bare URL.